The filter loads three libraries and calls their create_ entry points (create_NPA407Comm, create_HDCTransport, create_PrintEngine) across a library boundary. If memory runs out while one of them builds its object, no exception may escape into the filter. The entry point should return null so the filter can report that it ran out of memory. A later call should still build the object rather than stay stuck. Nothing pins this behaviour down today, so a regression would go unnoticed until a low-memory print job fails badly. I want each entry point covered.

The load test already opens the libraries in the filter's order, each with global symbols, and checks that there is one copy of each singleton and that alerts arrive. It never exercises the failure path of the create_ entry points. I need a deterministic way to make an allocation inside those entry points fail, without touching the libraries themselves. Whether each entry point already catches std::bad_alloc still needs a look. The stub helpers gain a stubCreateOutOfMemory that calls the new handler, catches the bad_alloc and returns null, which matches the contract I want the real libraries held to.

I could try to starve the process through a resource limit, or install a new handler. A resource limit is coarse: it would hit gtest or the dynamic loader before the object, and the results would depend on the allocator. A new handler only runs once malloc has already failed, so it cannot start a failure by itself. Replacing the global operator new and operator delete in the test executable is the precise tool. Because the libraries are loaded with global symbols, their calls to operator new should resolve to the executable's definitions. A one-shot atomic switch can then fail exactly the next allocation, and a second flag records that the failure really happened. Without that flag, an entry point that allocates nothing would pass vacuously. I replace the array, nothrow and sized variants too, so every path goes through malloc and free. The free goes through a noinline helper, so the compiler does not warn about freeing a block that came from operator new.

Singletons are the main edge case. Once an object exists, create_ probably returns it without allocating, so the switch would never fire. Each case therefore runs in a death-test child in threadsafe style, which re-executes the binary and gives a process where nothing has been made yet. Inside the child, the code opens all five libraries in the filter's order and looks up the entry point. It exits with code 2 if the entry point is missing, so a load problem is not mistaken for a pass. It then arms the switch and calls create. The child uses std::_Exit so that destructors and at-exit handlers cannot disturb the exit code.

The switch fails only the next allocation, whatever it is. That is fine as long as the first allocation after arming happens inside create. If the filter's code runs something first, the test needs revisiting. The second call is the other point to check. If an entry point caches a half-made object or sets a "created" flag before construction succeeds, the second call could return null or a dangling pointer, and the test would catch only the null.

The test should pin down four things for each of the three entry points: the first call returns null, an allocation actually failed, no exception reached the caller (an escape would terminate the child with the wrong status), and a second call returns a non-null object. I stream the entry name into the failure message so a failing case is identifiable.